When a browse is asked to print its listing ("Report") on a machine with no printer configured, the user gets no clear explanation of why nothing prints. The browse should instead tell the user "No hay impresora instalada." in a message box and stop there. No progress dialog or preview should open, and the browse should stay on its current row.

Today, Report on a browse probably goes straight into building the listing: it opens the progress dialog, walks the rows and then shows the preview, with no up-front check that a printer exists. With a win.ini whose [windows] section has no device entry, that path has nothing real to print to. The user either sees a dialog that leads nowhere or a failure deep inside the print code, and the browse may be left on another row after the walk. I want to check for a default printer first, before anything is created or the browse moves. If there is none, I show the Spanish message box, return nil, and leave nAt where it was. I could let printer creation fail later and report it then, but by that point windows are already open and the position may have changed. The early check avoids both problems.

The test needs a win.ini that exists but has a bare "[windows]" section, so the check fails through the missing device entry rather than a missing file. It should use a three-row array with nAt set to 2, and answer the box with 1. It should then pin down several things. The box appears exactly once with the exact text "No hay impresora instalada.". No window opens, because the WhenWindowOpens hook never fires. Report returns nil. nAt is still 2.